The window that tracks the mouse link draws the "connected" screen in two places that have drifted apart. A receiver-link report from the dongle runs its own copy of the steps, in a different order, and a lost link from the dongle hand-rolls the "disconnected" screen instead of using the usual one. So the same state can look different depending on which event produced it, and any fix to one path silently misses the other. The connected and disconnected screens should each have one path, whatever the event, with only the device type differing.

Today DeviceLinkWindow::ShowConnected takes only a mode. It sets mode_ to kModeReceiver when that is the mode, hides kConnectHint, shows and selects tab 1 of kTabs, titles kConnection with LanguageText 51 for cable or 52 otherwise, marks the list entry for comm_.SelectedType() as connected, sets device_connected_ and hides the home picture and area. Beside it sits ShowReceiverLinked, which HandleNotification calls when report type 2 carries value 1, and also from the DPI and report-rate cases when device_connected_ is still false. It does nearly the same work in another order, also shows catalogue::kDeviceList, and marks kReceiverModelType instead of the selected type.

The only real difference is which device type goes into SetDeviceState. The rest is duplication, and the ordering differences are incidental. So I will give ShowConnected a device_type parameter and delete ShowReceiverLinked. UpdateDeviceList passes comm_.SelectedType() for both cable and receiver, which keeps its current behaviour. The notification paths pass kModeReceiver and kReceiverModelType. The header comment should say the method shows the pages and the list entry of a given type for a mouse connected in a given mode.

I could leave ShowConnected alone and have ShowReceiverLinked call it, then fix the list state afterwards. That would mark the selected type first and then overwrite it, which is the wrong entry for a moment. Making the type a parameter is simpler and states the intent. One thing needs checking: ShowReceiverLinked explicitly made catalogue::kDeviceList visible, and the start of ShowConnected does not. I need to confirm the rest of ShowConnected does the same, or add it, so the dongle path still shows the list.

The disconnect branch of type 2 sets device_connected_ false, restores the title to LanguageText 50, selects tab 0, hides kTabs and shows kConnectHint. ShowDisconnected already exists for the ordinary unplug path, so I will call ShowDisconnected(false) there. I still need to read it to be sure that with false it covers those steps and adds nothing unsuitable for a dongle whose mouse went away while the dongle stays present. The branch keeps its own follow-up steps: marking the kReceiverModelType entry as 0, flushing notifications and stopping macro recording.

This ties in with the wider move of the link window out of DeviceMainDlg and into DeviceSide, which now builds link_ from host.Comm(), host.Toolkit() and host.DeviceList(). The frame reaches it through device_side_->Link(), and the WM_DEVICE_STATUS handler checks device_side_ first. None of that changes the logic here, but ShowConnected's callers must all pass a type after the rename, so any other call site of the one-argument form has to be updated too.

A test should drive HandleNotification with a type 2 report of value 1 and check the result. Tabs should be visible with tab 1 selected, the kConnection title should be text 52, the kReceiverModelType entry should be set to receiver mode and state 1, mode_ should be kModeReceiver, and device_connected_ should be true. The same screen should follow a DPI or report-rate report that arrives before any link report. A type 2 report of 0 should restore the hint and tab 0, hide the tabs, set the entry to state 0, and flush notifications. UpdateDeviceList in each mode should still mark comm_.SelectedType().